When a net is built, whether by picking faces one at a time or in one click, the facets that come with it are wrong. Every facet made for a new net should name an existing face of that net and be defined. Today one of them refers to a face that does not exist and stays undefined, and the net's last face gets no facet at all. Users who go on to build on a net's faces find one face missing and a broken object in the figure.

In add_candidate_companions, a KIND_NET_FREE object gets its companions by reading the face count with read_net_face_count and then looping f from 0 up to that count. Each pass calls create_net_facet(list, object, f). So the facet's selector is the face's position in the net. A net facet, though, names its face by id, and face ids start at 1. Position 0 therefore names a face that does not exist, which leaves that facet undefined. The last position, which would be id count, is never reached, so the last face has no facet.

The code already offers a way to map position to id, and I want to use it instead of adding 1 to f. I keep looping over positions, read the id with read_net_face_id(object, f, &id), and pass that id to create_net_facet. If the read does not return 1, I skip that face rather than build a facet with a made-up id. That way the code does not rely on ids happening to be 1..n in order. Adding 1 would bake that assumption in. I will add a short comment noting that a net facet names its face by id. The polyhedron branch just below also loops over face positions. Whether polyhedron facets use positions or ids needs a separate look, and I am leaving it alone here.

The test needs a net with more than two faces, so that both the missing last face and the bogus index 0 show up. Three triangles sharing edges do this: abc, with bdc on one edge and bae on another. I run it twice, once with FREE_NET_TOOL using several picks and once with ONE_CLICK_NET_TOOL using a single click. Each case sits at its own x offset, and each removes its net afterwards, so the two runs do not affect each other.

For each case the test finds the net and asserts that it has three faces. It collects the face ids through read_net_face_id. It then gathers the selector of every KIND_FACET_OF_NET object whose parent is the net, using get_facet_index. The sorted id list and the sorted selector list must be equal, and every facet must pass is_object_defined. This needs the facets and object-queries headers.